Window lookup by handle is slow on hot paths. Controls such as scroll bars look up the same window many times in a row during a single update, and every lookup goes through the hash map. Repeated lookups of the same window should be cheap, and a destroyed window must never be returned.

WindowSystem::Find hashes into the windows map on every call, and a control asking for its own record over and over pays that cost each time. I want to remember the last handle found together with its record pointer. That cache is only correct if nothing erases from windows behind its back. This file erases in FreeWindow and in DestroyAllWindowsForTesting, once per stuck window and then with a final clear. All of those calls should go through Remove and RemoveAll, which clear the cached pair before erasing. The records sit behind unique_ptr, so growing the map does not move them, and only removals can leave the cache stale. Any other place that touches windows directly still needs a look.

A test should free a window that was just looked up, then check that Find on that handle returns null. It should also check that DestroyAllWindowsForTesting leaves no cached record behind.